Counting a group that needs nothing from the interpreter is slower than it should be. Every window of the group is counted, even when the window's tile codes make it impossible for any cell to get past the threshold. The group's cell lists are also copied into a local buffer every time, even when the windows read them only about once. Both costs grow with large groups and high thresholds. I want such hopeless windows left out, and the copy made only when it pays off. The matches and counts that come out must stay exactly the same.

Today count_windows does three things itself. It resolves every position of the group into a span of the CSR cell data. It then always calls gather_cells to copy the group's lists into local_cells_. Finally it counts every window handed to it. The caller builds all windows before resolution. So no window can be judged by its codes in advance, and the copy is made even when the windows together touch each position's list only once or so.

A counter starts at 0 and never exceeds cap. At each tile it grows by at most the number of times a cell appears in that tile's list. So I want a cheap upper bound per position: the largest multiplicity of any cell in its code's list. I'll split resolution out into resolve_positions, which fills spans_ and also most_. A missing code gives 0 and a list shorter than 2 gives its own length. Longer lists are counted in occurrences_, a per-compact-cell array that I allocate zeroed and clear again after each list, so it needs no per-group reset. may_pass (in the header) then sums most_ over the window's tiles. It handles the trailing partial tile through most[n-k], and it rejects the window when cap <= t_ or the sum is not above t_. Leaving such a window out touches no match and leaves clean counters, so results cannot change. The bound depends only on the window's codes, which is also why the filter has to be applied per position first.

Once windows are pruned, the list count can be tiny or zero. So count_windows returns early when there are no windows. It copies only when the summed tiles per window, ceil(n/k) each, reach twice the number of positions; otherwise it reads the CSR data directly. The caller now resolves positions before building windows, and for the pure path it runs the interpreter checks by walking slices with for_each_slice ahead of counting.

Tests should pin down that the output is identical with and without pruning. That includes lists with repeated cells, codes zeroed by the filter, windows whose length is not a multiple of k, cap at or below the threshold, groups where every window is pruned, and groups on both sides of the copy cutoff.